The ISO UTC time formatter is used as a normal utility by several client modules, such as the activation state writer and tool profile rendering. It still sits in the internal detail namespace with an underscore-prefixed name, so callers and tests have to reach into internals. It should be exposed as a proper public client function, with unchanged output.

Today `_iso_utc_now` and `_iso_utc` are declared in `falvorn::client::detail` next to `_timestamp`. The configure-assistant code writes `activated_at` through `client::detail::_iso_utc_now()`, and the tool-config renderer sets `updated_at` through `detail::_iso_utc_now()`. The formatter is clearly a shared building block, not a private helper. So I'm moving the two declarations into `falvorn::client` as `iso_utc_now` and `iso_utc`, doc comment included. `_timestamp` stays in detail. In the source file I'll open `falvorn::client` and define `detail::_timestamp` qualified. That way the anonymous `utc_parts` helper still serves both. Both call sites need updating, and other test files are getting the same treatment for similar helpers. Any remaining `_iso_utc` callers probably need a grep.

The formatting logic itself doesn't change: the `strftime` pattern, the fraction step, and the trailing Z all stay as they are. The time test in this file should call `client::iso_utc` and `client::iso_utc_now` and keep the same expectations. Those cover the six-digit fraction, no fraction at zero microseconds, a zero-padded `.000001`, and the regex for the current time. The test still sets a zone and calls `tzset`, so it keeps checking that the output is UTC.